The tests that check which company calls the database refuses with K5304 cover only part of what the owner's tools can call. The first check lists seven functions. After the CHEF operator is deactivated, only `korrigieren` and `nopers_liste` are checked. A function that reads or changes company data could therefore answer when it should refuse, and no test would notice. When one of these checks fails, the message does not say which call answered. The same full set of company calls should be checked in both situations, and a failure should name the call. Separately, the parameter-name query compares its result against a fixed order without guaranteeing that order.

Right now one test loops over seven calls and compares each answer against "refused K5304". Those calls are `nopers_liste`, `listeaktiv`, `parpersedv`, `zuordnungen`, `setkarte`, `stempelung_loeschen` and `kassasw_speichern`. Around that loop the test expects `connstrg` to give a count of 0 and `globalwert('FA', '0')` to give 1, and afterwards it expects no rows in `karte`. A later test sets `aktiv = 'N'` on CHEF in `parpersedv`. It then checks only `korrigieren` and `nopers_liste` before reactivating. So the two situations that should shut out every company call check different, incomplete subsets.

That gap matters. Several functions the owner's tools use appear in neither list: `nopers_anzahlneu`, `parpersabt`, `persbasis`, `stempelung`, `karteninhaber`, `filialen`, and `korrigieren` in the first case. If one of these skipped the refusal, both tests would still pass. There is also a diagnosis problem. The loop compares only the answer string, so a failure prints two differing answers but not the call that produced them.

I'll move the list into one private helper, `expectEveryCompanyCallRefused`, and call it from both places. That way the two situations cannot drift apart again, and any new company function only needs to be added once. Each call is written the way the owner's tools would issue it, naming company and author explicitly, for example `'1'` and `'CHEF'`. That keeps the check about refusal rather than about missing arguments. I considered copying the longer list into the second test instead. But two copies are exactly how the first list and the two-call check drifted apart, so a shared helper is better. To make failures readable, I'll compare the call text joined with its answer against the call text joined with "refused K5304". A mismatch then shows which function answered and what it said.

Some edge cases need care. In the deactivation test, `korrigieren` is first checked with the real `entry` bound as a parameter, and that check stays. The helper uses literal ids such as 1. That still works because the refusal has to come before any lookup of the row, so the id should not matter. The write calls (`setkarte`, `korrigieren`, `stempelung_loeschen`, `kassasw_speichern`) must leave no trace when refused. In the first test, the existing `karte` count of 0 afterwards still holds that line. In the deactivation test, the later assertions on `kartenzuordnung` after reactivation probably catch stray writes from `korrigieren`, but I should look at whether that is enough. The helper has to run while CHEF is still deactivated, before the `UPDATE` that sets `aktiv = 'J'`.

There is one unrelated fix in the same file. The query that lists `arbeitsplatz` function parameters matching `passwort|geheim|schluessel` is compared against `anmelden.p_geheim` followed by `userviapasswort.p_geheim`. Without an `ORDER BY`, the row order from `pg_proc` is not guaranteed, so the comparison can fail for no real reason. Adding `ORDER BY 1` makes that order fixed, and alphabetical order matches the expected list.

What the tests should pin down is this. In both situations, each of the fourteen company calls answers exactly "refused K5304", and the failure output names the call. If any function in the list turns out not to refuse, that points to work in the database functions themselves, not in the test. I'll need to check those functions if the helper exposes one.